When ffmpeg's photosensitivity filter fails during `--gentle-figures`, the message that comes out is usually about the pipe to or from ffmpeg, not about ffmpeg itself. If ffmpeg exits early, feeding or reading it fails first, and that pipe error is what gets reported. It should work the other way: when ffmpeg ends badly, the user should be told how it ended, such as its exit code, because that points at the real cause. A few over-long lines in the same code should also be wrapped to the project's usual width.

Today `GentleFigures::Finish` waits for ffmpeg, takes the lock, and returns at once if `error_` is already set. Only after that does it check a non-zero `status`, and then compare `filter_.size()` against `gentle_.size()`. So whatever error came first wins. When ffmpeg dies early, the threads that write pictures to it or read them back probably hit a broken or short pipe and record that in `error_` before `Finish` runs. The exit status, which is the more telling fact, is then thrown away.

I want the process's own end to take priority. I'll drop the early return. A non-zero status now always sets `error_` to "ffmpeg's photosensitivity filter " followed by `HowEnded(status)`, overwriting any pipe error. The picture-count check stays. It runs only when the status is zero and `error_` is still empty, so an earlier pipe or read error after a clean exit is kept, not replaced by a less precise count mismatch. I'll add a short comment saying why the exit status wins. The other way would be to keep first-error-wins and make the pipe code try to guess whether ffmpeg had died. That is fragile and splits the decision across threads. `Finish` already has the status and holds the lock, so it is the natural place to decide.

Edge cases: a clean exit with matching counts and no earlier error still leaves `error_` empty. A clean exit with an earlier error keeps that error. If ffmpeg isn't running, the early `!ffmpeg_.Running()` return is unchanged. While I'm here I'll wrap the long `snprintf` call, the ffmpeg `argv` array and the `at` computation so they fit the line width. Nearby option and usage code gets the same formatting treatment.

For tests, the render test's fake `ffmpeg` script should also exit 1 when its arguments contain "photosensitivity". Then `--gentle-figures --to 12` with that script should exit with code 1 and say "ffmpeg's photosensitivity filter ended with exit code 1", which is probably what `HowEnded` produces. I'll also check the usage error for `--gentle-figures --gentle` and the missing-ffmpeg message. A figures test should compare the table and sections against `--flash-report` runs, skipping when there is no ffmpeg.